The restore and inactivate browse tests each build the same SQL Server 7 backup by hand: Old on SRV2, version 7, made 01/02/2001 00:00:00. That setup should be available once, from the shared stored-backup fixture, so the two tests cannot drift apart. It also matters because the large restore list test is about to be split into several smaller tests that all need it.

Right now both RestoreBrowse's list test and InactivateBrowse's TheListShowsWhatTheSelectedItemHolds build a StoredBackup with server SRV2, db Old, sqlVersionMajor 7 and time {2001, 1, 2, 0, 0, 0}, then pass it to storeBackup. The restore list test is one long test, and I am splitting it into focused tests that share a SetUp. Each of those needs the same backup, so a third and fourth copy would be likely. StoredBackupFixture already owns storeBackup and the helpers for a backup's identity and name, so that is the natural place for this setup.

I will add a protected, parameterless helper there. Its comment names the backup and its date, so call sites read as intent. A parameterised builder would be heavier than this single use case needs. Both call sites then call the helper. The restore tests should still see Old listed under SRV2, its row time "20010102000000" and version "7.0.", which confirms the helper stores exactly what the inline code did.